The chart invents values where there is nothing to compare with. Where the reference holds no light (at or below the dark), %T shows 0 and absorbance shows 0. Past the end of a shorter reference, the spectrum drops to 0 %. Without reflectance coefficients, as before a board is connected, every %R point is 0. These look like real measurements and mislead anyone reading the plot. Such points should appear as gaps, with no value. %R without coefficients should read the same as %T. The chart pipeline tests need to pin this behaviour down.

Today the yModes rows of the chart pipeline test hold the current behaviour. The "%T of the reference itself" row, with a reference of 100, 0, 50, expects 100, 0, 100: the point where both are zero comes out as 0 %. The "absorbance of 0 is 0" row turns a sample of 0 or −1 into an absorbance of 0. The "reference shorter than the sample" row pads the missing reference with 0 %T. The "%R" row expects all zeros because no reflectance coefficients are known. Each of these puts a number on the plot where the data gives none.

The cause is that a missing or non-positive reference, or a non-positive sample for absorbance, is folded into a fallback number. I want NaN at those points so the graph draws a gap. I use a single `none` constant from `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. This covers %T and %R where the reference is at or below the dark. It also covers absorbance where either the sample or the reference holds no light, and any index beyond the reference's end. The lower-level `convertY` row "%T where the reference is 0" keeps its 0 in the display pipeline tests. So the gap is probably decided at the chart level, where the pipeline knows which points have a usable reference, and not inside the bare conversion. I leave that conversion row as it is and express the gap in this file's expectations.

For %R, the display pipeline now treats "no material" as a coefficient of 1 everywhere. With no board yet, %R therefore equals %T, never 0. The "%R" row becomes 50, 25 for a reference of 100, 100. A new "%R at the dark" row checks that the gap rule applies to %R too.

I add edge rows beyond the existing ones. A reference below the dark, −3, gives a gap under %T while a normal point beside it stays at 10. A reference exactly at the dark, 0, gives a gap under absorbance while the neighbouring point stays at 1. These rows fix the boundary as "not above the dark", so zero and negative references are both excluded. The renamed row "absorbance of no light has no value" states the sample-side rule. The yModes comparison must treat NaN as equal to NaN, so it probably needs to go through a NaN-aware fuzzy compare; that still needs a check.

The other part concerns `pointsBuiltAheadServeTheirOwnArrays`. Its third row needs the chart to display arrays other than those imported, so that points built ahead are not reused. It did this with `setSmoothing`. Smoothing is gaining its own window tests and probably no longer serves this reliably, so I switch the row to normalisation. I call `setNorm(normalised ? 1 : 0, false)` and rename the column and row to say "normalised". The expectations stay as they are: neither prebuilt set is taken in that row.

The tests should pin several things. Gaps appear exactly where the reference is at or below the dark, or missing. Absorbance has no value for a non-positive sample. %R falls back to %T without coefficients. Axis labels are unchanged. Points built ahead are refused whenever the shown arrays differ from the imported ones. The reference-pairing-by-x tests elsewhere cover how gaps arise from files. This file only needs the per-point rules.